The map of a load's stops can only be had today as a raster picture, one map under the other for several loads. A raster does not scale, is heavy to embed in a report or page, and its lines and labels go blurry when zoomed. I want the same multi-load picture available as an SVG document, with the same size, layout, background and drawing as the raster, so reports and other consumers can show a sharp, scalable map. The raster output must keep looking exactly as it does now, since tests read its pixels.

Right now imagemMapas builds a QImage as wide as `tamanho` and as tall as `tamanho` times the number of maps, with a floor of one map so an empty list still gives one slot. It fills the image with kCorFundo and then paints each map with desenhaMapa into its own band. All of that is tied to the QImage. There is nothing that can aim the same drawing at another paint device. Copying the loop into a second function would let the two outputs drift apart, so I am pulling the size rule and the painting into two local helpers in an anonymous namespace.

The painting helper can no longer use QImage::fill, so it paints the background itself with fillRect over the whole area. Since QColor::fromRgb ignores alpha, the colour is opaque, and this covers the uninitialised ARGB32 image just as fill did. The raster should come out pixel for pixel the same. The SVG function writes into a QByteArray through a QBuffer with QSvgGenerator. It sets both the size and the viewBox to the same computed area so user units match pixels, and gives the document a title. The QPainter has to be destroyed before the bytes are returned, because it only finishes the document when it ends. That is why it lives in an inner scope.

A few other things need attention. The header needs a declaration for the new function. The build has to link Qt's SVG module, which QSvgGenerator comes from, and that is probably not linked yet. The title goes through tr(), so I need to confirm tr is usable in this namespace. Tests should check three things. The existing pixel tests on imagemMapas must still pass. The SVG output should be a well-formed document whose size and viewBox equal the width and the stacked height, including an empty list giving a single band. Its title should be present.